The SVG plan picture should list the files a run actually writes, meaning the mission text, the route records and any map files. Today it cannot do this. The operator should be able to see from the picture alone which outputs go with that plan.

In writeMissionFiles I build a vector of outputFile entries. Each has a name and its open, write and report messages, and a map file is added when a map format is asked for. The vector then goes to writeFileSet. The picture data lives in planPicture, which run() resets to a fresh pictureInputs and gives the route file name. Nothing records which files the run produces, so the picture has no way to mention them.

The simplest fix is to copy the names from files into planPicture.setFiles once the list is complete and before writeFileSet runs. That way the names are exactly the ones written, including the map stem and extension. I clear setFiles before filling it, so the list can never repeat, even though run() already resets planPicture. Because this file now touches planPicture, it needs svgMap.h. I still need to check that the SVG writer actually reads setFiles. A test should pin down that the names match the list passed to writeFileSet, and that the map file appears only when a map is requested.